Pages that list many ports, such as the port status rows or the port settings form, are slow to serve. Each tag that reads a port waits on its own for the switch API's lock, so a busy switch stalls a page once per port. A page write should wait for that lock once.

Today httpd_session_write sends up to kPiecesPerWrite pieces per call, one after another, through write_piece. Each port tag inside a piece calls the switch API, and every call takes and gives back the unit lock. Under contention that means one wait per port. I can't hold the lock around the whole page, because the page spans many writes. Holding it across one write is bounded, since the sends don't block. So the port tags ask for a batch hold through web_api_batch_hold, and the write releases it at the end through web_api_batch_release. The hold is per thread and is taken only once, so later tags in the same write reuse it.

Lock order matters here. A manager's lock and the settings lock come before the unit lock. So I take a SettingsLock around the whole write, before any tag can hold the unit lock. For the same reason, only tags that don't touch a feature manager may use the hold. Release has to run after every write, including writes where no tag asked for the hold. Tests should check that a port page waits for the lock once per write and not once per port, that the lock is free once the write returns, and that a write with no port tags leaves nothing held.